The printed lists always raise the catalogue connection's page cache to 64 MB while they run, even when the table has only a few rows that already fit in the normal 8 MB. Small passes should leave the cache setting alone, and only large passes should enlarge it.

Right now the GrandCache constructor unconditionally runs "PRAGMA cache_size = -65536" on the shared connection whenever there is one. The destructor then always sets it back to CacheOrdinaire. That costs two pragmas per list. It also means the destructor resets the cache even when the enlarging pragma failed. I want the caller to pass the number of rows the pass will seek. I enlarge only when there is a connection, lignes is at least 2000, and Sqlite::executer succeeds. I remember that outcome in m_agrandi, and the destructor restores the size only when m_agrandi is set. I make the constructor explicit so a bare count can't convert silently.

The callers need the count. editerFilms passes DataFilm.RecordCount(), or 0 when the key is Genre. editerCassettes has to build its cache after DataFilm.Refresh() so that the count is known. Tests should check that 1999 rows leave cache_size unchanged and that 2000 rows enlarge it and restore it. A failed pragma should leave the destructor inert.